When a role (primary or secondary) already runs on this machine as a command-line service or under another user's session, starting the window for that role still goes ahead, so two copies do the same role's work at once. The window should refuse to start and tell the user why.

Today InitInstance reads the role, builds the window title and calls CSingleInstance::ClaimOrRaise with only that title. If another window of the same title is found, it asks that window to come forward and quits with 0. That check sees only windows the single-instance mechanism can reach, probably just the current user's. A zezodictl serve process, or a window in another session, goes unnoticed, and both then do the role's work. The service takes a per-role CInstanceLock, so I pass CInstanceLock::RoleName for the current role into ClaimOrRaise. Window and service then share one lock, and a window of the other role is not affected.

This gives two failure cases. A normal "already running, raised it" still returns 0 without a message. A refusal means a holder we cannot raise, so I show an error box using a new StringId::RoleHeldElsewhere text with the title filled in, and return 1. Callers of ClaimOrRaise in the tests need the role name too, and the string table needs the new text. A test should start a service lock, check for exit code 1 with exactly one box holding the expected message and no dialog started, and check that a lock held by the other role does not block this one.